The closest-value query's preparation always computes polygon normals, but the query never reads them. The transfer's own preparation, run without the vertex octree, leaves them uncomputed. Preparing for the query should skip that work unless the vertex tree is asked for.

Right now `_ClosestValuePrepare` calls `_DynGetPolyNrm()` unconditionally, next to the vertex-adjacency, polygon-offset and vertex-normal getters. The closest-value query doesn't read polygon normals, so building them is wasted time and memory. It is also inconsistent with the transfer's preparation without `vertexTree`, which leaves them unmade. I'll keep the call only when `vertexTree` is true. That matches the existing pattern for the vertex octree, which is also made only on request or when its compact copy needs it. The failure message stays the same when the call does run. I'm not dropping the call entirely because the `vertexTree` path probably serves other callers that may want the normals, and that needs a check.

The header comment for `_ClosestValuePrepare` should also say the polygon normals are not made without `vertexTree`. A test should show that with `vertexTree` false, query results match a run where the normals are made, and that the polygon-normal buffer stays unbuilt. With `vertexTree` true, preparation should still build the normals.